When the alert pops up for a program, it tells me too little. A long program name runs past its label, and nothing says whether the program has been stopped while it waits for my answer. The "allow now" and "deny now" buttons don't say how long they last. I also can't see who runs the program, its command line, working folder, process id or parent without going elsewhere to look. I want these details on hover, a long name shortened with the full name on hover, and a visible note while the program is held stopped.

Right now ShowMsg kills the candidate when a path is known and safe_level is on, recording the result in appKilled and appStopped. It then shows the window, calls frmBalloon, and puts appName into lblName as is. The fixed-size label gets no eliding and no tooltip. Nothing on screen reflects appStopped. The buttons have no tooltips, and txtPath only gets its "opened by" text built from the parent's name.

For the details tooltip I need the owner and the launch, meaning argv and working folder. Both have to be read before KillProcess runs, because a process that has already ended can't be read any more. The Linux test pins this down: the owner of a gone pid comes back empty. So I read owner and launch first, preferring an appLaunch that was already captured over a fresh TakeLaunch. I pass both into a new detailsTip member instead of rereading them after the kill. The parent's executable path is different. The kill doesn't touch the parent, so I can read it inside detailsTip with the new exePath, and fall back to TakeName when the path comes back empty. Each optional line is dropped when it has nothing: empty owner, no launch, empty folder, parent id not above zero, empty hashDetails. I build the tooltip as rich text with white-space pre-wrap so that a long command line wraps instead of running off the screen. Every line goes through HTML escaping first, because argv and paths can contain "<" or "&".

The button tooltips read tmp_interval. A positive value becomes "for N min", and anything else becomes "until the next check". lblStopped is a new label created in the constructor and hidden there. ShowMsg sets it visible from appStopped each time the alert shows, so it never stays on from an earlier alert. The name is elided to lblName->width(), and the full name goes into its tooltip. After show() I call setFocus on the window itself, so Tab starts at the first button and no button already holds focus.

Elsewhere, the process interface needs owner and exePath, with Linux versions of both. The window needs WA_ShowWithoutActivating and WA_AlwaysShowToolTips, so the tooltips work before the window has focus, along with a tab order and Escape to close. The layout table needs an entry for the new label. The Linux test should check that owner and exePath for a live child match the current user and its real path, and that owner is empty once the child is gone.